In the real-time safety test, the block-count constant has a generic name, numBlocks. That makes it unclear which test it belongs to, and it can be confused with other block counts in the suite. Give it a name that ties it to the allocation/free check, with no change in behaviour.

The test file has a few anonymous-namespace constants: safetyRate, preparedBlock, longerThanAnnounced and numBlocks. ProcessBlockNeitherAllocatesNorFrees loops `block < numBlocks`, which is 800 blocks. Each pass automates every parameter that isn't held with random values and counts allocations and frees. The other constants tell you what they are for, but numBlocks is generic. That invites confusion with per-block sample counts such as preparedBlock, or a clash if other tests or shared headers declare something with the same name. I'll rename it safetyBlocks, which matches safetyRate, so it is clearly the length of the safety run.

This is a pure rename. The value stays 800 and the loop bound stays a strict less-than, so the test runs exactly as many blocks as before. I'll check the rest of the file for any other use of numBlocks, since every reference has to move or the build fails. No new test is needed. The existing test passing unchanged is the check.